The benchmark has more than one way of running, and each one starts the same way: a temporary folder with the database and the programs, its environment, an X server, and the program and baseline prepared. Today `measure` and `closeDuringStart` each repeat that start-up by hand. A new way of running would mean a third copy, and the copies can drift apart in how they report a missed limit. The common start should be written once, with each run reporting the same failures and behaving exactly as it does now.

Both `measure` and `closeDuringStart` do the same setup today. Each builds a `ProgramFolder`, calls `setUpEnvironment`, gets an `XSession` from `xSession`, and calls `prepare` to fill in the program and baseline paths. If either step fails, the function returns, and the reason is already recorded in `limits` by whichever call failed. The only difference between them is what comes after. I want that start in one place, so any further way of running the benchmark starts from the same ground.

I'll gather the folder, the X session and the two paths into one struct, with a function that builds it and returns null when the X session or the preparation fails. I prefer this to a callback that takes the body of each run. A callback would work, but the struct keeps each run a plain function and makes ownership obvious.

Order matters here. The struct members are declared folder first and X session second, so the session is destroyed before the folder, as it was with the locals. The environment is still set up before the X session starts. I'll heap-allocate the struct and return a `unique_ptr`. That keeps the folder at a fixed address for anything that holds a reference to it, and gives a natural null for failure. The setup function doesn't record anything extra in `limits` itself, because `xSession` and `prepare` already do.

In `measure` I'll bind locals named `folder`, `x`, `program` and `baseline` to the stage's members, so the rest of its body doesn't change. `x` becomes a raw pointer, so any `*x` or `x->` use there still compiles. `closeDuringStart` can use the stage's members directly.

A test should pin down three things. Both runs still fail with the same limit messages when the X server can't be started or preparation fails. Neither run goes on past a failed setup. The successful measure and close-during-start paths give the same results as before.